MainWindow handles too much on its own. Loading ROM files, tracking the current file, the save filter entry and the PCI devices folder sit beside all the UI code. File handling should live in one clear place behind the main window. Then it can be reasoned about and tested apart from the window, while every open, save and card-read path keeps working as it does now.

Today the tests call loadFile, currentFile and setPciDevicesFolder straight on MainWindow, and they read MainWindow::saveFilterEntry. So the window itself carries the file state. I want to move that state and behaviour into a separate FileSession object that the window owns and exposes through a file() accessor. Saving, recent-file tracking and opening from a card then go through one object instead of being spread across window members. I keep the actions, such as saveCurrentAction, openFromCardAction and recentMenu, on the window, because they are UI. Only the file logic moves.

Every caller has to follow, and this file is one of them. The Program fixture loads first.rom, a later slot reloads second.rom over an image that already has marks, and another slot loads a temporary file before sizing the window. All of these switch to main.file().loadFile. Behaviour should not change. The existing checks still pin down that a reload clears the selection and that byteCount reflects the new image.